The generic value cannot hold a localized string today. zv::locString is only mentioned as a type still to come. Because of that, code that wants to store a locString in a value, such as the messages exceptions carry, has to work around it. It should be registered as a held value type like zv::version, and the header's comments should list it as supported.

Right now the header forward-declares zv::date, time, timestamp, file, directory and version inside namespace zv. It registers each one with ZV_GENERIC_VALUE_TYPE right after that. A trailing comment names zv::locString and zv::rgbColor as types still to come. The top comment also uses zv::locString as its example of adding a type with one line. So locString is simply never registered, and a value can't hold one. The fix follows the existing pattern. I add a forward declaration of class locString beside the others and a ZV_GENERIC_VALUE_TYPE(zv::locString) line after version. A forward declaration keeps this header from pulling in the locString header. That matches how the other value types are handled, assuming the macro only needs the name.

The documentation has to move as well. The held-types list now ends with zv::locString. The one-line example switches to zv::rgbColor, and the trailing note lists only rgbColor as pending. The macro probably needs a conversion name for locString and for the type's text conversions. Where that lives still needs a look, likely in locString's own header. A test should put a locString into a value and read it back. The exception tests, which check message ids and text, depend on this working.